A few `nuca-cli` document commands fail badly. With `--day N`, `doc rows` and `analyze` show workspace N even when the document never held that day. The user gets an empty or stale workspace and no error.

`doc import` has several problems:
- It reads amounts before the settings' weight unit is known, so the size limit and the messages ignore that unit.
- If entry fails, it reports only a vague "食谱未能录入".
- It accepts a folder or device as OUT and quietly writes NAME.Uca beside it.
- It never says which file it wrote.

Each of these cases should give a clear, specific error. Import should also print the file it wrote, or `{"file"}` with `--json`.

Today `loadDocument` returns only a workspace number: the summary slot for a summary document, else 0. `chosenWorkspace` then replaces that number with `--day` after a range check of 0 to 7. Nothing checks whether the loaded document filled that workspace. A one-day `.Uca` opened with `--day 3`, or a week document that lacks day 5, is shown as if it had data. That is the silent wrong answer. To fix it I need the document kind as well as the workspace, so I'll make the loader return a small pair of kind and workspace and wrap it in an optional.

For the check itself, a non-week document holds only the workspace it went to. A week document holds every workspace it brought a settings file for, which `session.workspaces().settings(n).exists()` should tell me. I considered refusing `--day` on non-week documents outright. The help text, though, frames `--day` around week documents, and letting `--day 0` on a day document pass as a harmless no-op seems better. The refusal names the file and the day. It uses the workspace tab's hint and falls back to "工作区 N" when the hint is empty. It exits with failure, not a usage error, because the command line itself was fine. Out-of-range values still go through the usage path.

Usage errors now go through `usageError(args, …)`. That helper prefixes the command name and points to that command's `--help`, so the local `out.error` plus `kExitUsage` pairs in `analyze`, `import` and the day check all move to it.

For import, the menu is parsed before the settings are loaded, so the weight unit is unknown at parse time. I'll move `readMenu` after the settings step and pass `own.weightUnitName()`. First I'll check that unit with `nutrition::isKnownWeightUnit`, because a settings file whose unit cannot be computed should fail with its own message instead of garbled amounts. `enterMenu` now reports the offending line as an optional problem, so I'll print it as LINE<TAB>message, the same as parse problems.

On targets, `writeDay` goes through the document naming, which adds `.Uca`. So I'll resolve `documents.documentFile(target)` first and check both the given path and the resolved file. A folder, an empty file name, or an existing thing that is not a regular file is refused, with one message for a folder or an empty name and another for anything else. I'll also check the menu path with `isFile` before opening it, since opening a directory for reading may not fail everywhere. On success I print `written.path`, or `{"file": …}` with `--json`, so a script learns the real name after `.Uca` was appended. The help texts for `rows` and `import` need to describe the refusal and the output.

Tests should pin down:
- Import prints exactly the target plus `.Uca` and a newline.
- A bad menu leaves stdout empty, writes no file, and lists every bad line with its exact message, including the 10-tonne limit and non-numeric forms like `1e400` and `inf`.
- Amounts are checked in the settings' unit, for example kg.
- A folder given as OUT is refused.
- `doc rows --day` on a day the document lacks exits 1 with the named-file message.